The tag-reading code still uses old prefix-style class names, such as Tid3v2tag, TSoundFile, TFrameIndex and ERangeError, which do not match the naming used elsewhere in the project. Callers, tests and the command-line tool should all refer to the ID3v2 tag reader, the sound file and the frame list by names in the current style, and behaviour should stay exactly as it is.

In this header, the parser class holds a reference to the tag class, still called Tid3v2tag. Both its static Load entry point and its private constructor take that type. The tag class itself, the frame list TFrameIndex, the out-of-range exception ERangeError and the media TSoundFile all carry leftover prefixes. I am renaming them to Id3v2Tag, FrameIndex, FrameIndexRangeError and SoundFile. This is a pure rename. The parser's fields, its offset widths and its control flow stay as they are, and so does the exception's message text. I am not adding aliases for the old names, because the rename only works if every use moves together.

That covers a lot of places. The declarations in the tags header and the out-of-line definitions of Load, LoadFromFile, GetTextFrame and GetComment all change. So do the media-side helpers and the SoundFile member definitions, the fuzzer entry point, the CLI commands, and the test helpers and test cases. Re-indenting continuation lines where a name's length changes keeps the formatter happy. Any other reference, such as to ERangeError, probably still needs a search. The existing tests are the proof here: if they build and pass unchanged apart from the type names, nothing has changed except the names.